When a page's output document is internally broken, producing its HTML raises an internal-inconsistency exception. That exception escapes the project build. The build should instead fail cleanly with a page error that says why it stopped, so callers get an ordinary error result rather than an unwinding exception.

Right now `KRProjectBuilder::build()` does the whole build inline: it logs, posts `KRWillBuildDocumentNotification`, and then goes through the pages. A page whose document breaks an invariant, such as a missing style element, raises a `KRException` through `krRaise` from `pageHTML()`. Nothing catches it, so it escapes `build()`, and callers that expect a `KRResult` never get one.

I'll move the current body into a private `buildProject()` and have `build()` wrap it in a try that catches `KRException`. On a catch it logs the reason together with the exception name and returns a `KRError` in `errorDomain` with code `PageError`. The message starts "The build stopped: " followed by the exception's reason, and the exception name goes in the user info. I prefer this over wrapping each `pageHTML()` call site because it covers every path that can raise.

The catch sits outside whatever cleanup the build body does, so I need to check that the body still leaves export mode switched back on early exit, probably through an RAII run object. The new test pins this down. It gives a page the `brokenHTML` attribute, which the test project reads and which makes its `pageHTML()` raise. It then expects `PageError`, a message containing "style element not found", and export-mode changes of exactly {true, false}.